The catalogue window's messages, such as "select a title first", "save before closing", the empty-search notice, "all files" and "help missing", come from hidden message labels built in the window. The client book copies the empty-search notice by searching the other top-level windows for one of those labels, and falls back to a hard-coded Czech string when it finds none. These messages should come straight from the language texts, so every window shows the same wording whether or not the catalogue window is open.

Today TitleSelection holds a const MessageLabels reference, and require() looks up MessageLabels::SelectTitleFirst through it. MainWindow builds MessageLabels on the central widget and passes it to the selection, to the lending commands and to the search strip. The client book window goes further: it walks QApplication::topLevelWidgets() looking for "frmMedia", finds the "lblMGS(4)" label and reads its text, with a hard-coded Czech default. That is fragile and ties the dialogs to widgets they should not know about.

I will read these strings straight from Texts, using keys 72 to 81, through a small CatalogueMessages helper. TitleSelection then takes a const Texts& instead of MessageLabels. MainWindow, LendingCommands and ClientBookWindow switch over, and ColumnList loses its chosenColumn argument. The behaviour must match the old labels: show the built-in Czech text by default, show the language file's text when the file has the key, and show a blank when the file lacks it. A test should pin down exactly that.